Reading a large text drawing with the scan-ahead reader still costs more than it should in the hot path between the scanning thread and the record builder. For every tag the collector keeps, the scanner appends to the batch's vector and checks its size to decide whether the batch is full. Those per-tag costs add up over millions of tags. The scanner should write each tag straight into a batch that is already sized to hold it. The builder should read back exactly the tags that were filled. The output and the way malformed or early-finished input is handled must not change.

Today `TagBatchRing` reserves `tagsPerBatch` entries in each batch's `tags` vector, and `fill()` clears it. Inside the callback it gives to `scanTags`, `scanIntoBatches` does a `push_back` for every tag the filter takes, then returns whether `tags.size()` is still below the `tagsPerBatch` it was handed. That means a capacity check inside `push_back` and a size comparison on every tag. The builder in `readScanningAhead` walks `batch.tags` directly.

My plan is to size each batch's storage once, in the ring's constructor, with a resize instead of a reserve, and keep a `count` beside it. `fill()` then resets only the count. The scanner holds a write pointer and an end pointer into that storage, stores each taken tag through the pointer, and stops when the pointer reaches the end. After `scanTags` returns, it records the count from the pointer difference. Because the batch size now comes from the storage itself, `scanIntoBatches` no longer needs the `tagsPerBatch` argument, and the `jthread` call site drops it. I considered keeping the vector and only hoisting the size check, but `push_back` would still test capacity on every tag. Storage that is filled in place avoids the capacity check, leaving one pointer comparison per tag.

The builder has to read the filled prefix only, so the batch exposes it as a span, and both the loop and the progress step on its last tag use that span. An empty batch still reports no progress. The semantics of `last` and `stop` stay as they are. One edge: the callback returns false exactly when the batch becomes full, which matches the old boundary of `size() < tagsPerBatch`. A test should read a file whose taken tags exceed one batch, and ideally land exactly on a multiple of the batch size. It should check that the records match the inline reader and that the line numbers carry across batches.